Blind players can only hear the sea one sector at a time. They want a quick "glance": a short run of sounds across a row, a column or every hit, in which each sector is heard at its column's place in the stereo field, pitched by its row and timed in sequence. The run should play as one sound and always keep its rhythm, even on a busy machine. For that, the audio layer needs a way to turn a list of placed, pitched and timed clips into one stereo buffer.

The audio side can now decode a clip into a `ClipPcm` and place one clip with a balance, and `balanceDeColonne` maps a column to that balance. Nothing takes several clips with their own pitch, position and start time and produces one sound. I could schedule each clip on its own stream with timers, but under load the notes would drift, and a glance is only readable if its rhythm holds. So I will mix the whole run into one 16-bit stereo `ClipPcm` (`melangerSuite`, taking `SonDeSuite` entries) before anything plays. The player's new run stream then plays that single buffer and cuts it when asked.

The mixer has to handle several cases. It should resample each clip to the output rate, so a clip at 11025 Hz is read between its samples and comes out interpolated. It should change the reading speed by the semitone offset, so an octave up plays in half the frames. It should turn a start time in milliseconds into leading silence, which truncates: 1 ms becomes 22 frames. It should pan with the same law as single clips: centre keeps full level on both sides, and full left silences the right. Overlapping sounds are summed and clamped to the 16-bit range rather than allowed to wrap. An empty run gives an empty buffer that is still marked as two channels.

The table test should pin down, for each of these cases, the channel count, the frame count and the left and right values at one chosen frame. It covers unchanged playback, a full-left pan, an octave up, a delayed start, two loud clips overlapping at the right, the slower clip and an empty run. Separately, the game code that builds glances from the grids and the player's run stream get their own tests.